The helpers for checking whether gcc is available and for running a shell command to capture its output and exit status are private to one test file. Other tests also need them, so they should be shared instead of copied into each test file.

Right now this test file defines havegcc and capture in its anonymous namespace inside cpppctest. havegcc runs "gcc --version" with output discarded and checks for status zero. capture runs a command through popen, reads stdout in 4096-byte chunks, sets status to -1 if popen fails, and otherwise sets it from pclose. Because these live in an anonymous namespace, no other test can reach them. A second test that needs them would have to copy them, and the copies would drift apart.

I'll move both into the shared test header that includes tests/scratch.h, as inline functions next to preprocess. They must be inline because the header is included by several translation units. The header also needs <cstdio> and <cstdlib> for popen and std::system. I'll keep the bodies exactly as they are so behaviour doesn't change. I'll drop the local definitions here so the unqualified calls resolve to the shared ones. That probably requires that the header's functions are visible from cpppctest, which I should confirm. The existing tests that use gcc are enough to check the move.